The record tests for Candidate and Judgment, and the Claim tests alongside them, each carry their own copy of the same table-driven decoding check. Each test defines a local Case struct and a loop that takes a good encoding, removes or replaces one member, decodes it, and compares the failure kind. The copies have already drifted: Judgment also checks that the failure message names the key, and Claim expects every case to fail. I want one shared way to express "decode this good encoding with one member changed and expect this outcome", so the tests stay consistent and new record types can reuse it.

Today `Candidate.Decoding` and `Judgment.DecodingIsStrictExceptInsideSignals` each declare a local `Case` struct with a key, a replacement `Json` (null meaning "erase the key"), and an optional expected `JsonFailure`. Each then runs a near-identical loop. It copies `good`, applies the change, wraps `fromJSON` in `failureOf`, and asserts failure or success. The only difference is that Judgment's loop also asserts that `failure->message` contains the key. The Claim test has the same loop, but with a non-optional failure, because every one of its cases is meant to fail. Because of this duplication, each new record test re-types the loop, and small variations creep in unnoticed.

I'll move the loop into the shared test-helper header next to `failureOf`. It becomes a function template over the record type, so it can call `T::fromJSON`. Each change becomes a plain aggregate with the same three members, so the existing brace-initialised rows carry over unchanged into a `std::vector` argument. A macro or a parameterised gtest fixture would also remove the duplication. A template function is simpler, though, keeps the rows inline in each test, and preserves the `<< json` diagnostics on every assertion that had them. The message check becomes an opt-in boolean, defaulting to false. Judgment passes true, and I'll keep a short comment there saying a failure's message names the key, since the bare flag is less self-explanatory than the old inline assertion.

A few edge cases need care. Null still means erase. That works because every row that wants "key absent" passes `nullptr`. No row needs to set a member to JSON null, and the helper can't express that, just as the old loops couldn't. Claim's failure field changes from a plain `JsonFailure` to optional, which is harmless since every Claim row supplies one. Judgment includes an "unknown" key that should be ignored, and the helper handles it like any success row. `ASSERT_TRUE` inside a helper only returns from the helper, not the test. That matches the old behaviour closely enough, because the later assertions in those tests are independent. The header needs `<vector>`, and its opening comment should mention the new helper.

The tests should pin down exactly what they pinned before. Each row's failure kind, or success, must stay as it was. Judgment's failures must still mention the key. Candidate must keep its separate non-finite-number checks, and Judgment its lenient-signals check, both outside the helper. After the change I'll confirm the three suites still pass with the same row contents, and check whether other record tests with this pattern should switch over too.